When the host reports a camera change in ModelingMode, the status pane is overwritten with camera text that says "camera mode" and shows zoom and bank. It should go on naming modeling mode until the next switch. The control window's read-outs should still update in either mode.

ShowCameraValues reads zoom and bank from the scene's camera and passes them to SetZoomReadout, SetBankReadout and SetCameraStatusText every time, in either mode. So in ModelingMode a single camera_changed replaces the pane's modeling-mode text with "カメラモード ZOOM: … BANK: …". The pane then wrongly names the mode until the user switches. The fix is to call SetCameraStatusText only when SessionState.Mode is CameraMode, and to keep the read-out updates unconditional. I prefer that to having SetCameraStatusText check the mode itself, because its name says it sets the camera text. The camera release and the HostCallFailed propagation stay unchanged.

The header comment needs updating to state that the read-outs update in either mode and the pane only in CameraMode. In the tests, the ModelingMode case should expect the pane to stay "Z_Vormelt モデリングモード" while the read-outs still show 35.000000 and 0.000000. The English-pane test should enter camera mode first. So should the test where the control window does not exist yet, which expects the camera text in the pane.